Opening the port starts the receive thread only after the line opens, and a failed open with no data file loaded leaves things inconsistent. The point count box keeps whatever the user typed, not the chosen model's count. The receive thread should be running for the chosen model before the port opens, so its first pass reads that model's protocol code. When the open fails, the point count should show the model's value and acquisition should end cleanly unless a loaded file is playing back.

Today OpenPort selects the model and then calls m_SerialPort.Open. If that succeeds, it calls StartReceiving. The ordering existed so the thread never read the port handle while this thread was writing it. On failure the thread starts only when g_bPlayback is set, and only then do g_nPointNum and the display take the model's nPointNum. Without playback the user's typed count stays, which does not match the model. I want the thread started right after SelectModel, since its first pass reads the protocol code. It then waits without a port until Open has configured the line. That moves the old concern into the serial port class, and I still need to check that Open and the waiting thread hand over the line without a race.

I keep the result of StartReceiving in a local, show "Serial Thread Setup Failed" at once if it fails, and still try Open. On open failure I return early if the thread never started, since there is nothing to sync or end. Otherwise I store and show the model's point count. Then I disable OPEN_CLOSE for playback, or call EndAcquisition so the idle thread does not linger. The dialog test for a missing port should enter "50" in POINT_NUM, click OPEN, and check that there is exactly one "Open Failed" message, the button still reads OPEN, PORT is enabled, RECEIVE is hidden, and POINT_NUM now shows the default model's "30".